The command-line tool has no way to inspect a project's internal array. Someone who wants to know whether bits overlap, are never fed, are unused, have the wrong width or lie beyond the array has to open the GUI. A `map PROJECT_DIR` command should list such findings line by line, or as JSON with `--json`. It should exit non-zero when anything turns up, so scripts and CI can check projects.

The CLI main dispatches on the command name to run_iodd, run_ede, run_compile and run_catalog. Anything else gets "unknown command" and Exit_Usage. I am adding run_map, which lives with the others and is declared in the shared header next to run_catalog. main gains one more dispatch line before the unknown-command fallback.

The help text has to describe the new command exactly. The plain output is one line per finding in the form "warning KIND AREA byte N bit B: USERS". The kinds are overlap, unfed, unused, width and beyond. With --json it prints every user and every finding. The exit code is 1 when there is a finding. It is also 1 when a file the compile refuses had to be left out, and that file's reason goes to stderr, so a partial map never passes as clean.

While in the help block I am re-wrapping the --workspace description so its default moves to its own indented line like the other entries. Tests should pin down the exit code for a clean project, for one with an overlap, and for one with a refused file. They should also pin the exact line format and that --json includes users even when there are no findings.